Today boxlift only reads the wrapped package's Property table. The inspect report therefore cannot say which package code the MSI carries, which platform and languages its summary information declares, or whether it installs per user or per machine. Deployment tools identify a package by exactly these things. I want inspect to report them on Windows, using the system's msi.dll, and on other hosts, using libmsi, with the same results on both. A wrapped file that is not an installer database should be reported as such, and the rest of the report should still print.

On Windows, this file opens the package with msi.dll and walks the Property table. Field reads each record string into a 64-wide-character buffer. When msi.dll answers ERROR_MORE_DATA, it grows the buffer to the length returned plus one and asks again. On any other failure it returns an empty string. Nothing here reads the summary information stream. That stream is where the package code (PID_REVNUMBER, 9), the platform and language list (PID_TEMPLATE, 7) and the word count flags (PID_WORDCOUNT, 15) are kept. The word count flags presumably feed the scope decision alongside ALLUSERS and MSIINSTALLPERUSER.

MsiSummaryInfoGetPropertyW uses the same buffer and length protocol as MsiRecordGetStringW. So instead of copying the retry loop, I'll pull it into a small template, MsiString, that takes a callable get(buffer, &length). Field and the new SummaryString both go through it. A summary property can have the wrong type, for example an integer where a string is expected. In that case the callable turns a success into ERROR_INVALID_DATA so the helper yields an empty string. The integer read passes a null buffer with length zero, takes the number only when the type is VT_I4, and otherwise returns nullopt. That way a missing word count stays distinguishable from zero. The VT_ constants come from wtypes.h, which needs an explicit include. I'll name the three property ids as constants because msi.h gives them no MSI-specific names.

ReadSummaryInformation opens the summary information by path with handle 0 and update count 0. It runs the result through Check with the message "cannot read the summary information", so a file that is not a database throws an Error tied to that file. The caller then has to catch this and still print the rest of the report. I should look at the inspect code to confirm that it does. PackageSummary is built as revision number, template, word count. The libmsi side must fill it in the same order. There the same properties are named UUID, TEMPLATE and SOURCE, because libmsi labels them by their meaning in ordinary documents, so that reader gets a comment explaining this.

The tests should build real MSIs with wixl for a per-user x86 package, a per-machine x64 package and a dual-purpose one (ALLUSERS=2 with MSIINSTALLPERUSER=1). They should check the platform ("Intel", "x64"), the scope ("user", "machine", "user"), and that the package code matches a braced GUID. They should also wrap a non-database file as nodb.exe to check that inspect still reports and names the problem. These tests run against libmsi, so the msi.dll path here needs equivalent results when run on Windows.